Restore, delete, rename and folder size each make their own check of the index state, at different moments and with their own wording. A rebuild of the index, or a writer whose rows are still waiting, should hold every operation on stored items the same way. The refusal should come at the point where the operation would act, after its question is answered, and nothing should start.

Today RestoreController refuses a restore during re-indexing with its own kReIndexText, and probably does so before its confirmation question. RemoteActivity has a separate folder-only check, refusedForFolderWhileIndexCatchesUp, which uses BrowserHost::kFolderHeldText. VersionBrowser has its own copy of the re-index string. The result is several texts and several moments for one condition. I want a single index gate that every operation on stored items asks where it acts. RemoteActivity::passesIndexGate passes the decision to the host. Listing actions such as refresh, versions and search keep refusing up front. The rebuild's user-facing text lives in IndexGate::kRebuildingText, and the tests expect it to keep the literal "Unable to proceed as database re-indexing is underway."

In the restore tests the question now comes first, so each gated case has to answer it with alerts.answers = {1}. In the no-drive test I also have to clear versionRestoring, so the restore gets past the version-restore block and actually reaches the gate. The key thing to pin down is that driver->starts stays 0: the alert alone does not prove the restore was held and never started. The search-results path through DownloadButton needs the same assertion, now against IndexGate::kRebuildingText instead of RestoreController::kReIndexText.